The voice-processing path in the PulseAudio engine treats every stream glitch the same way. A render underrun, dropped render audio, or lost capture all collapse into one realign signal, and capture is assumed to run at the render rate. The processor should learn which kind of discontinuity happened, and capture should use the rate and frame length the server actually delivers. This lets echo cancellation recover correctly.

Today the engine raises one engine-wide flag in several places. It is raised when a capture hole is peeked, when the record backlog fills, and when rendered audio is dropped. mixFrame exchanges that flag and calls realign() on the processor. The processor cannot tell render trouble from capture loss, and a hole in the record stream is not really a break, because the server counts it as silence. Capture framing also uses processingFrameLength, which assumes the capture rate equals the render rate. With voice processing on, the server delivers the voice rate instead.

I'll give the Session a bitmask of pending kinds, set with noteDiscontinuity(kind) and passed on by passDiscontinuities() just before analyzeRender. Each kind reaches the processor once per frame no matter how often it is noted. A bitmask fits better than a counter or a queue, because the order and repeats inside one frame carry nothing useful. The Session also gets captureRate and captureFrameLength, which default to the render values. takeCaptureFrames, bytesFor and newStream need to take these. A test should check that repeated notes collapse to one call per kind, that the mask clears after it is passed, and that capture frames have the right length when the capture rate differs from the render rate.